Any failure that is not one of the OBD error kinds reaches the interface as bare text. Examples are a bad command argument, an unknown command, a missing backup file, an update check that fails, or a service this build does not offer. The page cannot tell these cases apart, cannot show a hint for what to do next, and gets no recoverable or hardware-check flags. The wanted outcome is that every failure carries a named kind, a message, a hint and the two flags, the same as OBD errors already do, so the user always sees the same kind of guidance.

Today `OBDError` has a kind from the table, a message, a hint and the flags `recoverable` and `needs_hardware_check`. `obd_err_to_string` turns it into the error object the interface reads. Everything else returns plain strings. The shell handler returns things like "command X not found" and the update check or install error text through `std::unexpected` with a string. `delete_backup_file` and its siblings return `std::expected<…, std::string>` for three different cases: a refused name, a file that is not there, and a filesystem error. Once the error is only text, its kind is lost.

I could add the missing cases to `OBDError::Kind`. But the table gives each of its kinds hardware and recoverability meanings that do not fit "invalid arguments" or "update failed". So I keep a separate `OtherKind` enum and join the two in a `std::variant`. A `Failure` class holds either kind along with message, hint and flags. It converts implicitly from `OBDError`, so existing OBD paths keep their own message, hint and flags unchanged. When a `Failure` is built from a kind and a text, a table kind takes its flags from the table and falls back to `OBDError::kDefaultHint`. An other kind has both flags false and falls back to its own usual hint. `kind_name` looks up the name by casting the enum to an index, so the order of the info array must match the enum order exactly.

The call sites then have to choose kinds. In the shell handler, update errors become UpdateFailed and a missing updater becomes NotAvailable. For `shell:open`, a target that fails the allowed-target check becomes InvalidArguments, while a failed open is an IoError. In the backup functions, a refused name is InvalidArguments, a missing file is NotFound, and a removal error is IoError. How the bridge serialises a `Failure` for the page still needs a look. The test should cover the mix of cases: an OBDError that keeps its own hint, a table kind with and without a hint given, and other kinds with and without a hint given. It should check the kind names, the flags and `is()`.